Constants local to a single source file are named inconsistently. Some carry a prefix that repeats the file's own subject, such as a cell margin inside the table view cell or a profile margin inside the profile view. Others don't. Inside an anonymous namespace the prefix adds nothing, and it makes layout code longer and harder to scan. Rename these file-local constants to short, unprefixed names, with no change in layout or behaviour.

In the table view cell file, `CellMargin` (15) sits in an anonymous namespace next to `AccessoryWidth`. `layoutSubviews` uses it for the right inset, the starting left inset, and the gap after the image view. `drawRect` uses it to place the drawn accessory. The "Cell" prefix only repeats what the enclosing `TableViewCell` already says, and it is inconsistent with `AccessoryWidth`, which has no prefix. Naming it plain `Margin` reads better at every use.

This is a pure rename. The value stays 15, and every reference has to move together or the file won't compile. The constant has internal linkage, so a `Margin` declared elsewhere can't collide with it. The profile view makes the same kind of rename in its own file, with its own value of 20. Inside this file, `Margin` must not shadow any other name. The `ui` namespace probably has no member called `Margin`, but that still needs a quick look. I'm keeping the constants file-local instead of pulling them into a shared header, because the margins differ between files and sharing them would couple unrelated layouts. Any test should pin down the output geometry, not the names. Existing layout checks on the cell frames, covering the image view position, the content right edge with and without an accessory, and the accessory's drawn midpoint, should still pass unchanged.